Replace-all over the whole project misbehaves. It does not always touch the files that "查找全部" lists: the on-disk search ignores the match options, and files on disk are skipped when no editor is active. Every file it changes is brought to the front, which takes the keyboard away from the user. Files whose matches are already gone still count as replaced. While the replace runs the window answers input slowly. A "停止" press that lands just after the run ends starts a new replace. Replace-all should change exactly what "查找全部" shows, stay in the background, and stop reliably.

Today the project scope searches files on disk in two different ways. FindAll calls SearchProjectFiles with flags(), the project root and the remaining project files. FindNext, Replace and ReplaceAllMatches call ::FindInFiles with projectRoot() and no flags. So case and whole-word options probably do not reach the disk search for those paths. ReplaceAllMatches also appends disk hits only when there is an active document. The files replaced can therefore differ from what "查找全部" listed. I want one private helper, findInProjectFilesOnDisk, that all four paths call, built on SearchProjectFiles with flags(). Then the projectRoot() wrapper has no users and can go. In ReplaceAllMatches the disk search runs whatever view is in front.

The replace loop in replaceInNextFile calls ActivateScriptDocument for each file. That brings every tab forward and takes the keys from the editor the user is typing in. The host interface gets OpenScriptDocumentBehind, which opens the tab behind the one in front. Its default implementation falls back to ActivateScriptDocument, so other hosts still compile and behave as they did. The loop also increments progress.replaced whenever a document opened, even if the user had already edited the matches away since the search. I count a file only when document->ReplaceAll reports more than zero replacements. I still need to check that ReplaceAll returns a count everywhere it is implemented.

The stop behaviour is the subtle part. Today ReplaceAllMatches doubles as the stop: pressed while ReplaceRunning(), it calls StopReplace. The button is relabelled somewhere in the host, probably through the onReplaceProgress callback it fires from ShowReplaceProgress. A "停止" click queued while the last file was being replaced is handled after m_replace is reset, so it starts a fresh replace-all. The press should do what the button said when the user clicked it.

So I give the presenter its own idea of the label, m_buttonStops, pushed to the host through ShowReplaceButton. PressReplaceAll dispatches on that flag: stop if it reads "停止", otherwise replace. ReplaceAllMatches itself now just returns if a run is going. Both the natural end in replaceInNextFile and StopReplace go through endProjectReplace. That method resets the run and shows the final progress. It then asks the host, via AfterPendingInput, to flip the button back only after the input already queued has been handled. A counter, m_replaceRun, bumped in startProjectReplace, guards that deferred call: a reset scheduled by an old run must not relabel the button of a newer one. The callback also checks !ReplaceRunning(). The default AfterPendingInput runs immediately, which keeps hosts without an event loop simple.

On the wx side, the step timer is replaced by an idle handler. A timer held the toolkit's input back for the whole replace, while idle time comes after the keys, clicks and drawing that are waiting. AfterPendingInput is deferred the same way. The header comments on RunInSteps and ReplaceProgress need rewording to match. The dialog has to wire onReplaceButton and send the button press to PressReplaceAll. I need to check that the old onReplaceProgress users are gone.

Tests with a fake host should pin down several things. Project replace-all with no active document still covers files on disk. The disk search honours the flags, and the files replaced equal those FindAll lists. Files are opened with OpenScriptDocumentBehind rather than activated. A document whose ReplaceAll returns zero is not counted. With an AfterPendingInput that defers, a press after the run ends but before the deferred call does nothing. After that call, a press starts a new run. A stale deferred call from an earlier run leaves the current button reading "停止". Switching project mid-run still stops the replace and resets the button.